Column headings in the tabular reports are set at a fixed 8-point size with no line wrapping, so a long heading such as "Ajuste B." gets clipped in a narrow column. The wanted outcome is that each heading shrinks its font until it fits on its one line, the way the report title already does, so that no heading loses its end.

Today the shrink-to-fit logic exists only inline in BlocoEmitente. It is a loop that takes half a point off the title's font while the size is above 8 and LarguraTexto of the text exceeds the box width minus twice MargemTextoX. MontarColunas sets its heading boxes to size 8 with quebraLinha false and does nothing more, so text that is too wide gets cut off. I'll lift the loop into a shared function, CaberNaLinha, that takes the box and a minimum size, reads the box's own texto and largura, and is declared in the header with a default minimum of 6. BlocoEmitente calls it with 8 to keep its current floor. MontarColunas calls it with the default, which matters because the headings already start at 8 and need room below that.

A test on the overtime/bank-hours report should check that the "Ajuste B." heading items on the page do not have recortar set. Text that still won't fit at the minimum size stays clipped, and that is acceptable.